The random-number Engine class and the lock helper that serialises draws on it are private to the draws source file. No other part of the extension can reach the engine's generator or take its lock the same way. The class is also undocumented: help() and inspect.signature on Engine give nothing useful. I want Engine to be a shared, documented part of the library with its behaviour unchanged. The seed stays a positional-only signed 32-bit value, and concurrent draws still take turns without deadlocking on the interpreter lock.

Right now the draws file defines Engine and EngineHold in its anonymous namespace. Engine owns a Mt19937_64 seeded from the int32 seed sign-extended to 64 bits, plus a mutex. EngineHold tries the mutex and, if that fails, releases the interpreter lock with PyEval_SaveThread while it waits, then restores it. register_draws binds the class with a bare py::init<std::int32_t>, so the seed has no keyword name. It then stores the type in g_engine_type through py::type::of<Engine>(). Because all of this is file-local, nothing else in the project can hold an Engine or lock it correctly, and the Python binding cannot be reused or documented anywhere else.

My plan is to move the C++ class and the hold into one header and the Python-facing registration into a second. The draws file includes both and calls a single registration function where the py::class_ line used to be. Registration still has to finish before g_engine_type is taken from the bound type, because the default engine is built after that. I prefer this to copying the lock logic into whichever unit needs it next. Two copies of the release-then-lock dance would drift apart, and the deadlock-avoiding order matters. Separately, the module entry point documents Engine right after register_draws. It gives the type slot a signature prefix, gives __doc__ the body and gives __init__ a text signature. That only works if the class is registered under the name "Engine" before that runs.

Edge cases: the seed must stay positional-only with -1 seeding all bits set, and I need to confirm the moved binding keeps both. The moved definitions now live in the zorvana namespace and may be included by several units, so member functions defined in the header need to stay inline. Tests should check Engine(-1) and Engine(0) against known first draws. They should check that Engine(seed=1) raises TypeError and that inspect.signature(Engine) reads correctly. Two threads drawing from one engine should get contiguous blocks without hanging.